Saving a picture with the time stamp switched on costs more than it should. Each save draws the stamp into a freshly filled copy of the frame, although the same size of picture is saved again and again. Saves should reuse that memory. The frame the preview shows must never be drawn on. A stamped picture that something else still holds must keep its pixels. Every picture format the program saves (RGB32, ARGB32, RGB888, BGR888, RGB16, premultiplied ARGB32) must give the same bitmap, whether it is written as is or converted first.

Today `saveImage` with `EmbedTime` set draws the stamp onto `picture.image`. `picture.take(frame)` gives the work picture the same frame the preview holds, and the two share it. The first draw therefore has to split off a private copy, so each save fills fresh memory and the earlier stamped copy is thrown away. Drawing straight onto the shared frame would avoid the copy, but it would put the stamp into the preview's picture. That is not acceptable.

My plan is to keep the last stamped picture's memory. When the work picture next takes a frame of the same size and format, it copies the pixels into that memory instead of sharing. The stamp is then drawn on memory the work picture owns, and `picture.image.constBits()` stays the same from one save to the next. Reuse is only allowed when nothing else holds that memory. If a caller kept the stamped image, the next take must leave it alone and allocate anew. A change of size, for example to 320×240, cannot reuse the old memory either. I still need to check how `take` hands the frame over today, to see where that decision fits.

The test should take the same grey frame several times with stamping on. After each save it should check that the bits pointer stays the same and that `findStamp` still finds the dark stamp with the bright upper left. At the end, the original frame must still equal `greyPicture()`. It should then hold the stamped image, take a picture of another size, save, and confirm the held image is unchanged.

The bitmap writer probably writes rows of some formats directly (RGB888, BGR888, RGB32, ARGB32) and converts the rest. If so, RGB16 and premultiplied ARGB32 go a different way, and any difference between the two paths would only show in some formats. A second test should save a 37×11 gradient in each of the six formats. Each file, read back with `readBmp24` and converted to RGB32, must equal the source converted the same way. The odd width also makes sure that partial row groups and row padding are covered.